Receiving a busy interleaved RTSP stream costs far more CPU than it should. Every frame or reply taken from the receive buffer shifts all the bytes that follow it, and the search for a reply header's end starts over after each read. Reading should cost roughly one pass over the bytes.

Today, taking a message out of `buf` goes through `consume()`, which memmoves everything after it to the front. With many small interleaved frames waiting in one read, each frame moves the whole rest of the buffer, so the cost grows with frames times bytes held. Header parsing probably also rescans from the start of the buffer each time `fill` adds bytes. I will add `buf_start`, so that taking a message only advances an offset and the held data is `buf[buf_start, buf_len)`. I will also add `header_scanned`, which records how far the search for a header's end has already looked. Compacting then happens only when room is needed, in a new `rtsp_conn_room`. It moves the held bytes down first and grows the buffer only if that still leaves less than 4 KB free.

There are edge cases. The size cap should apply to the bytes actually held, not to the total `buf_size`, and passing it stays `RTSP_IO_GARBAGE`. `header_scanned` has to shift with compaction, drop back when a message is taken, and back up enough that a CRLFCRLF split across two reads is still found. When everything has been taken, both offsets can reset to zero. Anything that reads `buf_len` as "bytes left" must now subtract `buf_start`, and the parse test's `left` needs that change. Tests should check that leftovers are counted correctly after several frames, that a header split across reads is found, and that compaction keeps pending bytes intact.